When a received song's name check returns success but leaves the name unsettled (for example, with trailing full-width space), the mail parser still stores the song under that name. That can overwrite an existing song. Such a mail should store nothing and stay on the server, not be dropped.

In ParseRecvMail, once a part passes the discard checks, the code takes songName as it is. It sets base from it for part 0 and builds a RecvSong for the host's AddSong. It trusts that ChkMusicName returning true means the name is final. A check can still hand back an empty name, or one that FinalSongName would still change, such as u"Tune　". Storing under that name risks landing on an existing song like "Tune". I'll guard the point just before the part is used. If songName is empty or differs from its FinalSongName form, I mark the part failed rather than discarded and continue. Failing keeps the mail on the server for a later retry, which matters because the user didn't choose to drop it.

The test pins this down. A host's ChkMusicName rewrites the name to u"Tune　" and returns true. The test pre-saves "Tune" with known text, then parses a one-part mail. It expects that nothing was added, r.taken is false, and LoadMusic("Tune") still returns the original text. This needs SongStore in the test host.